The health tab's button does more than compute an index. Before calculating, it checks the height and weight fields in screen order and shows a message box when one is empty or not a number. Those checks exist only inside the form's click handler, so no test covers them. The tests instead rebuild the calculation by hand from parsed doubles. I want everything the button produces to be testable without the window: the message, the index with its verdict, or the error box text. Then the field checks and their order are pinned, and the tests exercise the same path the tab runs.

Today the health tests parse each field themselves through a local `field` helper, which wraps `calc::parseNumber` and `calc::toDouble`. They pass the two doubles to `calc::healthIndex` and look up the verdict separately. The failure test goes further and copies the tab's reading order by hand: it parses the weight first, then the height, and catches `calc::CalcError` to compare its text. None of this reaches the checks that decide whether a calculation happens at all. Those checks are "请输入您的身高！", "身高必须为数字！", "请输入您的体重！" and "体重必须为数字！", and they sit in the form code next to the message-box calls. The form is being reworked so that each button delegates to a calculator outcome and a small routine shows it. The tax and deposit tests are moving to the same model.

So I'll have the test call `calc::healthOutcome` with the raw height and weight text, and render the result through the shared `shown` helper from the common test support header. `shown` gives a list of strings. For a passing calculation the health tab's list is the index as a number followed by the verdict. A check failure shows as "message: …" and a calculation error as "error: …". The `index` test then compares that two-element list directly. The `failures` test joins the list with ", " and compares it with the expected text, adding the "error: " prefix unless the row already carries "message: ". That lets one data column hold both kinds of failure.

I could keep `healthIndex` tests alongside a separate unit test for the checks. But that would leave the tab's actual sequence (checks, then parse, then compute, then verdict) asserted nowhere. It would also keep the hand-written "weight first" ordering in the test, duplicating knowledge that should live with the outcome. With the local helpers gone, the test no longer needs `NumberText.h`, `<QtTest>` or `<string>` directly. The support header probably brings in what is required.

The edge cases worth rows all concern ordering and what counts as empty versus not a number. If both fields are empty, the height message wins. An invalid height beats an empty weight, which shows that the height is checked fully before the weight is looked at. Blank-only fields count as non-numeric rather than empty. A height with a unit such as "170cm" is rejected, and so are full-width digits in the weight. The existing division-by-zero, invalid-operation and overflow rows stay as the "past the checks" group, now expected under the "error: " prefix.

Beyond this file, `healthOutcome` must exist in the calculator module. The form's health handler needs to route through it and drop its inline checks, the way the income-tax handler is being changed. The `row` helper used by the new data rows also has to be available, probably from the shared support header. I'll also need to check that the outcome still raises overflow for the same inputs the old two-step parse did.